Tests that want to check what the native window actually renders have no way to read back the pixels. There is no hook after a frame is drawn. Also, frames whose draw data has not changed are skipped, so a test may wait forever for a frame. Apps need a way to opt in so that every frame is drawn and they get a chance to read the framebuffer before it is presented.

Right now run_native hashes the ImGui draw data with hash_draw_data. It only clears, renders and swaps when the window has not been shown yet, when must_present is set, or when the hash differs from last_drawn. That is a good power saving for idle windows. For a test that reads pixels it is a problem: an unchanged frame never reaches the back buffer, and nothing in the App interface runs between RenderDrawData and glfwSwapBuffers, which is the only point where the back buffer holds that frame's picture.

I'll add two virtuals with no-op defaults to App. reads_back() returns false by default. drawn(width, height) takes the framebuffer size fw/fh. The loop reads reads_back() once per frame and ORs it into the draw condition, so skipping is turned off while it is true. It calls drawn after rendering and before the swap. Because the defaults keep the current behaviour, existing apps need no change. I use the framebuffer size rather than the window size so that HiDPI scaling is handled correctly.

A test should check two things. First, that drawn fires on every frame even when the UI is static. Second, that it gets the framebuffer pixel size and can glReadPixels the rendered content.